Every LPD queue lookup re-reads and re-parses the whole services file from disk, and queue profiles are re-read on each request too. Busy servers with many connections pay this cost repeatedly. Lookups should reuse what was read and pick up edits as soon as the file changes.

The header currently exposes the shared-state lock and the queue-name helpers. In the implementation, ReadQueueRecord calls IniFile::load(ServicesFile) on every call, and FindProfileRecord re-runs ReadIniTable for every profile lookup. I want one accessor that returns the parsed services file as a shared_ptr to a const IniFile. I can declare it here beside SharedStateLock, which means this header has to include memory and the ini_file header. Other services, such as the FTP despooler that now includes this header, can then share the cached copy. Returning a shared_ptr means a caller keeps a valid snapshot even if another thread replaces the cache while it is still reading.

Staleness is the edge case to get right. I compare a stat-based stamp (device, inode, size, mtime in nanoseconds, existence) plus the ServicesFile path itself, so a path change, an atomic replace, or deletion forces a reload. Stat runs outside the mutex. The assignment happens under a function-local mutex.

Tests should check two things. An unchanged file returns the same pointer. Rewriting, replacing or removing the file, or changing ServicesFile, yields a fresh parse.